The bitmap font tests do the same expensive work more than once. One test builds a host over every DejaVu face and draws many lines forwards and backwards on two hosts. A separate threaded test draws over the same faces again with a different line and sizes. The small DejaVu Sans host is also built once per test through a fixture. I want fewer, broader tests that still prove three things: kept faces, sizes and glyphs never change a pixel, whatever the drawing order or thread, and the host answers family, face and opening queries correctly.

Today BitmapFontKeepingTest has two overlapping tests. KeptFacesSizesAndGlyphsNeverChangeAPixel makes a forwards host and a backwards host over the DejaVu folder. It draws "Kept 12 fi AV" in every face at sizes 9, 14, 23, 37 and 60, checks that each image has ink and that a second drawing equals the first, and keeps the results in a std::map. It then replays the list backwards on the second host. ThreadsDrawAtTheSameTimeAlike builds a reference host, draws "Same 1" once per face at 11 or 16, and runs four threads on a new shared host. Each thread goes through the list twice from its own offset. Both tests walk every face and pay for fresh hosts. The threaded one uses only two sizes, so it opens and drops fewer sizes than the single-threaded one does.

I plan to fold them into one test, KeptFacesSizesAndGlyphsNeverChangeAPixelInAnyThread. The reference host takes over the old keeping test's first pass: every face at all five sizes with the richer line, an ink check, and a second draw that must match. Results go into a plain vector in draws order, so std::map and its include are no longer needed. The threads then take over the backwards replay. Even threads walk forwards from offset t*3. Odd threads walk the mirrored index, draws.size() - 1 - step. Since step is taken modulo draws.size(), that index always stays in range. Every thread now does a single pass, so the expected count becomes draws.size() per thread rather than twice that. The sanity bound rises to more than 5u * 16 draws, because there are now five sizes per face.

I prefer this to keeping both tests and trimming one. The threaded test at full width is strictly harder than a lone backwards replay: faces are opened, shared and dropped under contention, and in both directions. What goes away is a backwards walk on a host with no other drawers. Two of the four threads do walk backwards on the shared host, though, so order sensitivity is still exercised. One pass per thread is enough because the five-size list is long enough to push faces out of what the host keeps.

The ASSERT_GT and EXPECT_EQ calls in the reference loop stay on the main thread, before any workers start. Inside the workers the test only counts matches and asserts nothing there. The threads are jthreads in an inner scope, so they are joined before matches is compared.

The BitmapFontHostTest fixture exists only to share one DejaVu Sans host between two tests. I will merge FamiliesFaceOrderAndChoiceByExactFamilyNameAndStyle and OpensByFaceNameFamilyNameOrBestMatch into one TEST with a local host, so it is built once. Every expectation stays as written; only host_ becomes host, and the comment names all three concerns. While here, I will realign the cases table in BitmapImageSizeTest so its columns line up, with no values changed.

The merged tests must pin down that each reference image has ink, that a repeat draw on the reference host is identical, and that all four threads, forwards and backwards, reproduce every reference image exactly. The host test must keep every family, face-order, choice and opening expectation it has now, so nothing is lost in the merge.